The invoice benchmark builds its whole PDF pipeline by hand. It sets up a trap host, wiring options, the engine wiring and the surface. It parses and prints the script, flushes the surface, then searches the PDF folder for whatever file came out. That is a lot of setup code that has nothing to do with what is being measured, and it has to track every change to how the engine is wired. I want the benchmark to turn a script into a PDF through shared test support, and to get the file path and errors back. The two benchmark registrations also repeat the same configuration, and I'd like that duplication gone.

Today BM_Invoices builds everything itself on each iteration. It creates a testing::ScopedTrapHost, fills in WiringOptions (programFolder, pdfWriterOnly, pdfFolder), constructs EngineWiring with the trap's dialogs, files and clock, sets segment runs on the surface, calls ParsePrint, and calls FinishAll. After pausing the timer it uses QDirIterator to find the first *.pdf under the pdf folder and checks trap.Errors(). All of that duplicates what the other script-to-PDF tests probably do. It also ties the benchmark to the include set of app/wiring.h, engine/parse_print.h and tests/support/fakes.h.

I plan to call a shared helper, testing::ScriptToPdf, from tests/support/script_pdf.h. It takes the script, the output directory, the runs flag, and a QStringList it fills with errors, and it returns the PDF's path. The loop then just opens that path and skips with an error when the error list is non-empty or the file does not open. That keeps the existing check, only now fed from the helper. The helper has to exist with that signature. It has to do the same setup, including the trap host and the pdf subfolder, and it has to return an empty or unopenable path when no PDF comes out, so the skip still fires. I need to confirm that it applies the runs setting the way SetSegmentRuns did, or the runs=0/1 comparison is meaningless. Another thing to check is timing. The setup now runs inside the helper, and the search for the file may now happen before PauseTiming. That could add a small cost to the measured time, which is probably negligible next to rendering.

For registration, the two BENCHMARK blocks share ArgNames, Unit(kMillisecond) and MeasureProcessCPUTime, and differ only in their args and in MinTime(2) versus Iterations(1). I'll move the shared part into a small function used through Apply. I prefer that to a macro because Apply is the library's own hook.

There is no separate test to write for the benchmark itself. The thing to pin down is that both configurations still produce a PDF without errors and report the same counters. The helper is presumably already covered by, or shared with, the regular PDF tests, which should keep passing.